After finishing a mock exam by keyboard, the result screen gives no useful keyboard focus, so the learner has to reach for the mouse to start another paper. A keyboard user should be able to press Space on the result screen to take the exam again.

Right now ExamResultView::showResult fills the category table and the review list and sets the enabled state of addWrong_. It does not place focus anywhere, so after a paper done entirely by keys, Space or Enter does nothing useful. The "再考一次" button exists, but the constructor holds it only in a local variable, so showResult cannot reach it.

I'll keep that button in a member, again_, declared beside addWrong_ in the header. At the end of showResult I'll call setFocus on it, so Space triggers it. I'm choosing again_ over addWrong_ because addWrong_ is disabled when result.wrong is empty, and a disabled button cannot take focus. I'm choosing it over "返回" because taking another paper is the more likely next step. The start page gets a matching focus helper in the same effort. A test should show a result, then check that cmdagain has focus both with and without wrong answers.